Several parts of the app ask the same questions of a calendar item in slightly different ways. The widget needs timed items that are not tasks, including those from calendars on this computer, to count down to. The spoken answers need the day's timed items that are not Google Tasks. The task actions need Google Tasks that can be closed, reopened or converted to coursework. These rules should live with the other item rules and give one answer everywhere. The tests should pin them against every flag combination and the cases the flags do not settle.

The item tests already have two data-driven tables. The first runs every combination of the four optional flags (googleTask, completed, isFree, appleCalendar), each absent, false or true, on a timed item of the primary calendar. For each row it checks isGoogleTask, isCompleted, isFree, isFromLocalCalendar, isOwn and isClass. The second table covers what the flags do not decide: which calendar the item is on, and its days. The three new rules on CalendarEvent need the same treatment. isTimedNonTask goes with isClass in the rules file. isTimedNonGoogleTask and isActionableGoogleTask are inline in the header. None of them is tested yet, and their edges differ from isClass in ways that are easy to get wrong.

I am adding three columns to both tables rather than writing new test functions. The flag matrix already builds all 81 rows. Putting the new answers beside isOwn and isClass shows how the rules relate to each other. The clearest case is the appleCalendar flag. It takes an item out of isClass, but it does not take a timed item out of isTimedNonTask, because the widget counts down to items from calendars on this computer too.

isActionableGoogleTask needs both a task list and a task identifier. So in the flag table I give every item both a list and a task id. That way the column reduces to "googleTask is true". On that primary-calendar item, isTimedNonGoogleTask is just "googleTask is not true", and isTimedNonTask is "neither googleTask nor isFree is true", whatever completed or appleCalendar say. That last point needs care. With no calendar name, a free item counts as a timed coursework task even when the local flag is set. The table encodes exactly that.

The second table carries the cases the flags leave open, and I am adding rows for them:
- A free item on a named calendar is still a class, so isTimedNonTask is true, and isTimedNonTask is true as well for a free item on a calendar on this computer, which is not a class.
- A free item on the primary calendar is own but not a class. It is a timed task, so isTimedNonTask is false while isTimedNonGoogleTask stays true. I name that row "free, primary calendar: a timed task" so the difference is plain.
- A Google Task with no identifiers is not actionable, and neither is one with only its list. With both, it is actionable, and it stays actionable when it is all-day.

All-day items, whether on one day, over several days or on another calendar, are false for both timed rules.

Other code has to change with this. The header gains the three rules, and isTimedNonTask needs its implementation beside isClass. The widget, the spoken answers and the task actions should probably call these rules instead of their own conditions. Each of those call sites still needs a look to confirm the behaviour does not shift.

The tests should pin down three things. First, the full flag matrix for all three rules. Second, the local-calendar asymmetry between isClass and isTimedNonTask. Third, how isFree splits the primary calendar from named ones, and that both identifiers are required for an actionable task.